Tests that run the control tool against a test fixture have to write their own Morvale.ini so that the tool picks the fixture's back end, SQLite file or MySQL. Right now that logic sits as a private helper in one test file, with the read-only setting built into it. Other tests that need a fixture config would have to copy it. The test database fixture should be able to write this config itself, so any test can use it and add whatever settings it needs.

Right now writeFixtureConfig in the morvale ctl tests opens userDataDir() + "Morvale.ini" and writes a [Databases] section with UseMySQL. When config().UseMySQL is set it also writes the MySQL host, port, user and password. It then always appends "[Morvale]\nReadOnly=1\n". That is fixture knowledge stuck in one test file, and the ReadOnly tail cannot be changed. I'm moving it onto TestDatabases as writeConfigFile, a const method that reads m_config and m_userDataDir directly. Callers pass extra lines, which are appended as they are, and the default is empty. I chose raw bytes over a settings map because the callers already think in ini text, and it keeps the method small.

It still returns false when open fails or the write is short, so QVERIFY at the call sites keeps working. The ctl tests keep the read-only lines as a kReadOnly constant and call db.writeConfigFile(kReadOnly). The header needs a comment, and the source needs to include QFile. A test should check that check still reports read-only on both back ends.